Game still exposes reference aliases into its BoardView (sheets, pic_SpriteSave, pic_SpriteMove, DigitStyle, Marks). Because of them, the move, undo and assist code blits raw sprite pictures and does pixel arithmetic itself. The view should own that drawing, and Game should stop mirroring its internals.

Today the undo handler draws the man back on his old cell with DrawOnClient. It copies pic_SpriteMove, a reference member of Game that aliases the view's image, at fromX * CellSize, and it includes view/Raster.h only for Rop and that call. The counter redraw passes the aliased DigitStyle. These aliases are bound in Game's constructor initializer list, so Game's layout is tied to BoardView's internals. Every call site also repeats the cell-to-pixel scaling. I want the view to expose intent, such as drawing the man at a window cell, and the callers to read view.appearance.DigitStyle directly. Then the references can go, along with SpriteRowY and the Raster include.

For undo, view.DrawMan(fromX, fromY) has to take the same window coordinates that already include BoardLeft/BoardTop. It has to produce the identical SrcCopy of the man's current picture. The same replacement is needed in ShowStep and TakeBackMove, and TurnMan's blit moves into the view as well. Every DigitStyle call site needs updating, and Assist's click-to-cell math moves into Game. A test should check that undoing a push redraws the man, the box and the step counter exactly as before.